The phone-info log call in `Capture::answerInfo` is wrapped so one line runs past the formatting column limit, and the log-line test checks each line with `std::regex`. The code should be tidied to the project's format, and the test should check the line form without regex.

In `answerInfo`, the `xlog::Infof` call that reports maker, model, name, Android version, SDK, app and audio is wrapped so that `PhoneText(info->App)` sits at the end of an overlong line. I move it down beside `info->Audio`. The arguments, their order and the format string stay the same, so the log output does not change. It is purely a layout fix, and nothing else in the function needs touching.

The companion test, `PhoneStringsCannotBreakALogLine`, matches every captured line against a regex anchored on "HH:MM:SS.mmm [TAG] ". One case feeds a 20000-character model string, and regex engines can probably be slow or deep on long input. A small hand-written check is simpler. It compares a fixed template position by position, with digits where the template has zeros, then finds the closing "] " and returns the tag, or an empty string when the line has another form. The test then requires that tag to be INFO, WARN or ERROR. Short lines, bad digits and a missing bracket must all give "", so they fail the check.